The export test that plants another user's names in the shared temporary folder builds all of that by hand. It points TMPDIR at a folder, plants files and links to a victim file, then counts entries and checks sizes afterwards. That check is loose. It covers only links to an existing file and plain files, never a dangling link. Other tests repeat the same setup in their own ways. I want one common way to stand in for a shared temporary folder with planted names, and a single verdict that nothing in it changed, so every test holds the code to the same bar.

Today the test makes `dir_/tmp` and points TMPDIR there with an `EnvGuard`. It writes `victim.txt` and plants 200 names of the form `levyra_xlsx_<pid>_<n>.xlsx`, an empty file at odd n and a symlink to the victim at even n. After the export it reads the victim back, walks the folder, requires each regular non-link file to be zero bytes, and requires the entry count to equal the number planted. Last, it calls `SharedTempFolder::OwnTempLeft()` statically. That catches a write through a link into the victim and a write into a planted file. It would miss a link swapped for a file of the same size, or a link retargeted. It never tries a dangling link, where a create that follows the link would make a new file at its target, outside the folder. A check by count and size is also a weak notion of "unchanged".

I'll give `SharedTempFolder` the setup itself. It takes the list of names to plant and owns the TMPDIR redirection and the victim. It mixes in dangling links alongside links to the victim and plain files, and `Changes()` reports any difference from what was planted as a string, empty when none. `OwnTempLeft()` becomes something asked of the instance. A shared helper beats tightening this one test, because the planar-copy test in the sample-task suite does the same dance with `EnvGuard` and `fs::is_empty`. That test can use the helper with an empty list and gain the `Changes()` check too. This file then no longer needs `support/Env.h`. The unit-test fixture's `LEVYRA_CONFIG` guard also gets dropped, which probably means its setup now comes from elsewhere. That still needs a look.

The test should pin down three things. The workbook still lands at `book.xlsx` with sheet "SWDJB". `Changes()` is empty, so every planted file, link and dangling link is as it was and nothing was added. `OwnTempLeft()` is empty, so the export's own temporary file is gone.